In the Windows app, the Browse dialog and the "choose destination" folder question always open at a default location. The user has to navigate back to the same folders every run. Both dialogs should open where the user last picked, and remember it across sessions.

Right now the Win32 Program holds a plain Win32FolderPicker as `picker`, so every folder dialog starts fresh. The shared app code already defines which dialog titles map to which remembered setting keys. It maps the browse title to "Folders/LastSource" and the destination title to "Folders/LastDestination", but it builds that map in app's own RememberedFolders, which pulls in the join header. I'm moving that table into the form layer as form::RememberedFolders so the Win32 program can reach it without depending on app wiring. app::RememberedFolders then just forwards to it.

In Program I keep the real dialog as `dialogs`, add a Win32RegistryStore `settings`, and wrap both in a shell::RememberingPicker named `picker`. Form1 probably keeps taking `picker`, so it likely needs no edits. Member order matters: `dialogs` and `settings` must be declared before `picker` so they exist when it is constructed. Tests should pin down that a picked folder is stored under the mapped key for that title, and that the next open of the same title starts there. An unmapped title should probably pass straight through.